Spreadsheet export (XLSX and CSV) should not depend on how a report template lays out its page. Today it reads the numbers back from the laid-out text, so a template that writes a ratio inside a sentence with a unit, or leaves a section off the page, exports a different file. Some numbers come out as text, and a code or year can pass for a number. The export should hold exactly the numbers the page shows, rounded to the shown decimals, with a spreadsheet format carrying those decimals, the sign and the per cent. The file should be the same whatever the template's layout.

Right now the export model is built after rendering. `ExportModelOf` walks the rendered QTextDocument frame by frame. Each table cell becomes a string, and each line outside a table becomes an item. Every table cell's string then goes through `ParseShownNumber`, which guesses a number from the shown text in English or French. It handles parentheses for negatives, a Unicode minus, narrow and ordinary no-break spaces, a trailing per cent and a dollar sign. The test pins that parser with a case table, counts parsed cells (more than 20), and checks only that XLSX number cells are not "General" and that the count matches.

The weakness is that this reverse-engineers the page. A template that prints "{{NAME}} : {{VALUE}} pts" puts the ratio inside a sentence, not a cell of its own, so the parser gives up and the number is lost. A template that drops the balance-sheet part drops those numbers from the export too. The parser also has to guess: "2010" parses as a number, "1,234.5" is refused in French, and none of it knows what the number was before it was formatted. Making the parser smarter would only move the guessing around. The renderer already has the values as a tree of sections and named values that it hands to ctemplate, and those values know their number, decimals and kind. So the export should come from that model, in its block order, and not from the page.

I want each numeric value to keep the number as shown, not the raw one. `Value::Number(2.46, 1, …)` should hold 2.5, and a signed -0.04 at one decimal should hold 0.0, so the spreadsheet and the page agree. `NumberFormat` then takes the value itself. It returns "#,##0" plus the decimals, appends "\"%\"" for a per cent, and gives a signed value a three-part format with an explicit plus and a bare zero. Text values and nulls get an empty format, so a code or year written as text stays text. The Qt-document reading code in the writer goes away. Marked strings still need a plain form, which is why a `PlainText` helper is needed that turns the null marker into "–" and an error marker into brackets.

There are a few edge cases. The CSV cannot tell a number from text that looks like one, so the check has to walk its cells in order and advance only on a plain number whose value and decimal count match the next model number. The title must still be the first row, taken now from the model's first block. French numbers use a narrow no-break space for grouping. The page check looks in the HTML for the value's text followed by "<", which should hold as long as the renderer writes the same text it stores.

The parser test goes away, since the parser does too. The main test runs the ratio, balance and comparison reports in both languages. It asserts that every model number appears on the page, that the XLSX holds exactly those numbers in model order with exactly `NumberFormat`'s format and no other number cells, and that the CSV contains them in order. A separate test pins the format strings and the rounding.

Finally, a layout test proves the point of the change. It rewrites the comparison template so ratios are sentences with "pts" and the PART section is removed, relocates the tables, and renders with the same comparison values. It confirms "pts" is on the page and then expects a byte-identical CSV to the shipped template's, which should be over 2000 bytes so the comparison is not trivially empty.